Every setup dialog builds its touch-panel push buttons by hand with the same steps: set the object name, turn off auto-default, and disable focus so Enter can never fire a button. That copy is repeated across many dialogs, and a new dialog could easily skip a step. The panel buttons should all be made one way.

In HardwareSetupDialog::AddButton I build a QPushButton from the Latin-1 text. I name it with QString::number(control_id), call setAutoDefault(false) and setFocusPolicy(Qt::NoFocus), and only then set the bold font and place it. The same four lines show up in the burner mode, staged batch, timer entry, temperature entry, metering speed, defaults notice and other dialogs. Some of those copies keep the "no keyboard" comment and some have dropped it. The object name is not the same everywhere: some dialogs use the control id and some use the button text.

I'll add a TouchButton(text, name) helper next to Bold in the dialog kit. It takes the name as a parameter, so each caller keeps its current object name. I'll also add the dialog_kit.h include wherever a caller lacks it. This file probably has it already, because it calls Bold, but I should check. A test should confirm that the buttons still have the same object names, that autoDefault is false, and that the focus policy is NoFocus.